When a partner search finds nothing in the current tab (for example "клиенти"), the list just comes up empty. The user can't tell whether the partner exists under another tab. If another tab has matches, offer to switch to it, as the item lists will do.

Today PartnerListPanel adds the three tab titles as literal strings in its constructor. After the F3 search, the dialog calls Show, which only refills the list from m_form.Rows(). Nothing checks whether the empty result is only because of the chosen tab. PartnersForm is gaining OfferOtherTab, which returns nothing unless the rows are empty and the search text is set. It counts matches in the other tabs, asks through the prompter, and returns the tab to show. It needs the tab titles for the question, so I move them into a static PartnersForm::TabTitles() and have the panel build its tab bar from that, so the two can't drift apart.

In the panel I add ShowFound. It shows the rows as usual, then asks the form for another tab and switches with SetTab if the user accepts. CPartnersDlg::Search calls ShowFound instead of Show. Plain reloads keep calling Show, so the question comes only after an explicit search. The form test should pin down that an empty Customers search with a Yes answer yields PartnerTab::All.